The archive source and its tests are not formatted the way the project's formatter wants. Some statements are wrapped although they fit on one line. Others run past the column limit. A test table's columns are also misaligned. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should be brought into line with the configured style, with no change in behaviour.

The code behaves correctly, but its layout disagrees with the formatter in a few places. In `sdl_rw_device::write` and in the failure `log_error` call of `dir_archive::write_file`, statements are wrapped even though they fit within the limit. In `dir_archive::list`, the `dir_part` initializer with its ternary is a single line that exceeds it. The tests have the same drift: the loop in `DestructionSavesEverythingQueued` is a one-liner past the limit, and the initializer table in `RootsMapNames` has uneven column padding. The likely cause is edits made without running the formatter afterwards.

I would rather run the project's formatter over both files than reflow them by hand. That way the result matches exactly what a format check would produce, and I don't guess at the column width or alignment rules. Everything here is whitespace and line breaks. No tokens, string literals, casts or test cases change, so behaviour and test expectations stay the same. I need no new tests. The existing archive tests should pass unchanged, and re-running the formatter should leave both files untouched. Other files may have the same drift and probably deserve a look.